On Linux desktops, Brisklark's windows are not linked to the installed desktop entry. The taskbar or dock shows a generic icon and may group the windows under a separate, unnamed entry. The windows should show the installed Brisklark icon and be recognised as the installed application.

Right now main only builds the QApplication and sets the application name to "Brisklark" before it checks SingleInstance::NotifyRunningInstance. Qt never learns which desktop file the process belongs to and gets no window icon. So on Wayland the compositor has no app id to match against the installed .desktop entry, and on X11 the windows carry no icon. The fix is to set the desktop file name and a default window icon on the application, both keyed by the application id. The installed entry and icon are named by that id, so using one value keeps them matched. I'll take BRISKLARK_APP_ID as a compile-time define rather than hardcode a string here, so the build and the install step share one source.

I use QIcon::fromTheme because the icon is installed into the theme. If the theme lookup fails, the icon is just empty, which is no worse than today. This needs the QIcon include. The build system probably has to define BRISKLARK_APP_ID and install the desktop file and icon under that same name, and that still needs a check. A test should confirm that desktopFileName and the windowIcon theme name both equal the app id.